When the canonical form is requested together with its node order, every candidate that becomes a new best (and has excluded ids) is walked twice: once to write its text and groups, then again to list its node order. On large graphs with many improving candidates this duplicated walk is wasted time. The selection should produce the same text and node order as today, while doing one walk per new best in that case. Ties should still pay for the node order only when they actually win.

In `best_candidate_form`, each candidate first gets its final text. If `excluded_ids` is empty it reuses `scored->text` and groups. Otherwise it rewrites with `to_tree_string_with_groups`. A tie (`rank == 0`) is then compared against `kept.text` and skipped unless it is smaller, or equal and earlier. Only after that, if `with_node_order` is set, `to_tree_node_order` walks the candidate again. A new best (`rank > 0`) always survives the comparison, so with exclusions and node order requested it is walked twice for no gain.

I want to build a `CanonicalForm` directly and track whether its node order is already filled. For `with_node_order && rank > 0` with exclusions, I call `to_tree_string_with_node_order` once and take the text and node order from it. Errors go through `polled_failure` with `writing`, as the other write path does. A tie keeps the lazy path: text first, then order only if it wins. Most ties probably lose, so writing order up front for them would cost more. When nothing is excluded, the text still comes from `scored`, so a separate order walk stays. I start `ordered` as `!with_node_order` so the later `to_tree_node_order` call runs exactly when order is wanted and not yet written. Building `form` in place also lets `kept = std::move(form)` replace the three loose locals.

The combined writer's result fills no groups in that branch. I still need to check that callers asking for node order do not read `groups`, or fill them from the same result. Tests should show that text and node order match the two-walk output for new bests with exclusions. They should cover ties that win and ties that lose, the empty-exclusion path, and the error path of the combined writer.